The first time a large catalogue written by another tool is opened, it has none of the program's indexes, and the program also has to check every identifier in the table before it shows the file. That check reads the whole table, and the program's own thread should not wait on it. The opening should stay responsive: show the file only once the indexes it needs and the check are done. A damaged page met on the way should lead to the usual repair offer. A file holding an identifier the program cannot hold should be closed, as a normal opening would close it.

Today the background index build takes a list of statements and builds them in turn on its own connection. It gives way to the shared connection whenever that connection has to wait for the file. It reports `progress` and `finished` through the starting thread's event loop. Nothing in it knows that the first few statements matter more than the rest. It also has no way to run the whole-table identifier check that an opening needs. So the opening would have to run that check on the program's thread, probably blocking it on a large file.

I will give the build an optional opening description. It holds how many of the leading statements the opening waits for, a check to run on the build's own connection once those are built, and a `ready(damaged)` callback posted back to the event loop. Defaulting it to empty keeps existing callers unchanged. I prefer this to a separate worker thread because the build already owns a second connection, already gives way to the program, and already posts to the right thread. The check may throw. It keeps its own outcome, so the thread only has to swallow the exception and carry on.

For the opening statements, each build must still be retried after it gives way or meets a busy or locked file. Any other error should stop it, and the caller needs to know whether that error was a damaged page. I will factor that loop out and report `damaged` from the unreadable error number. The check must not be interrupted just because the program reads beside it. It should be stopped only when the build ends, so it gets a progress handler that looks at `stop_` alone instead of `onStep`. A damaged page ends the build. Other failures leave the file without those indexes, as it was, and the build ends after the check. None of the posted callbacks may end the build. The caller side needs a generation number so that a stale `ready` from an ended build is ignored. It also needs to redo the check itself if the build's connection could not make it.

Tests should open a large foreign file in the main window and confirm the file shows only after preparation completes. While another program holds the file for a write, nothing should get built. A damaged file should lead to the repair offer. A file with an unholdable identifier should end up closed.